The test helper that runs the program and opens a document through its menu can only open "Приход товара", because that name is fixed inside it. New tests need to open other documents. One example is the sales report, "Отчёт о продажах", whose header and fonts must be checked. The helper should take the document to open as an optional choice and still open the income receipt by default, so existing tests keep working unchanged.

Right now `IncomeRun::Run` sets a `Shown` hook on `TMainProgramHooks`. That hook walks `w.DocMenus()` and looks for the menu item captioned "Приход товара" with a local recursive `FindMenuItem`. It asserts that an item was found, optionally hands the item's description to `edit`, confirms the date dialog, and goes on from there. Since the caption is written into the lambda, every test that goes through this helper ends up in the income receipt. A test that wants the sales report has no way in.

My plan is to add a trailing `const char* document` parameter to `Run`, defaulting to "Приход товара", and capture it in the lambda next to `edit` and `this`. Putting it last with a default means existing calls, including `DocumentWindowTest::RunIncome`, stay source-compatible. `RunIncome` gets the same defaulted parameter and passes it straight through. I'm also dropping the file-local `FindMenuItem` and using `FindItem` from `tests/ui/qt/menu_items.h`, which the other test file already includes. I expect it does the same recursive search for a `TMyMenuItem`, but I should check that its signature and return type match before I rely on it. Keeping two copies of that search would only let them drift apart. The pointer only has to live until `Shown` runs, so capturing it by value is fine for string literals. The caller must not pass a temporary buffer.

The new test that uses this opens "Отчёт о продажах" and expects the header caption `Продажи: Магазин «Колосок» Дата`. That depends on the document window giving each table its form's `Params` as its `HeaderParams`. A second run, with the default document, checks that the table editor uses the configured font family. If the report is missing from the menus, the existing `ASSERT_NE` still fails clearly.